When a crop selection is dragged or a picture is shown full screen, the rectangle used has no plain, testable definition. Backwards drags, drags beyond the picture's edge, tiny selections and extreme aspect ratios need results that are predictable and pinned down by tests.

This header already holds pure view-geometry helpers such as ShadowSteps and StopMarkerLeft. The pane mouse and brush work is moving around, and the crop and full-screen arithmetic should probably join these helpers rather than stay inside widget code. For the crop, I clamp both pixels to the picture. Right becomes end + 1 from the start, but when end + 1 falls below the start it runs from end - 1 to the start. The same rule applies to rows. The result is capped to the picture's size. I return std::optional so that anything under 1 x 1, or a picture with no size, yields nothing instead of an empty TRect that callers must recheck.

For full screen, I keep the whole-percent scaling the view has always used. If the screen's aspect is within 0.2 of the picture's, the picture fills the screen. Otherwise it fits by width or by height, and falls back to the other fit if it overflows. Each side stays at least 1, and a zero-sized screen or picture still returns a rectangle. I compute in long long and cap at INT32_MAX to avoid overflow. Tests should pin down reversed drags, clamping, the 1 x 1 cut-off, the 0.2 threshold and the degenerate sizes.